Each benchmark program repeats the same preamble by hand. It parses --members, --runs and --seed in its own loop, prints its own usage line, fetches or generates the cached register, and opens a connection through the Access connection string. Several of them also set up a private settings folder and convert the list's SQL into the bare engine's dialect. The copies have already begun to drift, for example in whether and how they report generation time. I want that shared setup to live in one place, so each benchmark reads as only the thing it measures. The command lines must keep working as they do today.

This maintenance benchmark walks app.arguments() in a hand-written loop. It reads --members, --seed and --runs, clamping --runs to at least 1 with std::max. On anything unknown it prints a usage line and returns 1. It then calls qv::bench::CachedRegister with an out-parameter for generation time and folds that time into its header line. It builds a qv::Connection, sets the Access connection string from DBConnectionStrings and opens it. The list, reports and member-form benchmarks carry near-copies of the same code, and some add the settings-folder setup and the prepareParameters(adaptJetToSqlite(...)) conversion. The real differences between the copies are the usage text, which options each one accepts, whether it sets up settings or converts SQL, and how it reports generation time.

I plan to put the shared pieces in BenchSupport, which every benchmark already includes, so they can pull in qv::bench wholesale. An option builder takes the usage string and is told each option: number with an optional minimum, numbers for a comma list, and a flag. A numeric minimum of 1 keeps the --runs clamp. Register(members, seed) replaces CachedRegister. OpenRegister(path) returns a std::unique_ptr<qv::Connection>, and maintenance binds a reference to it so the rest of main stays the same. The others also get OwnSettings and BareSql. I considered leaving each program its own loop and sharing only the connection helper. I decided against that because the parsing is exactly where the copies drift.

The generation-time report goes away from this header. With Register taking no out-parameter, the helper probably reports generation itself, and I need to check that. Parse failures must still print usage and exit non-zero without the caller checking anything, since main no longer returns 1 itself. An option given without a value should be treated as unknown, as it is today. Maintenance never set a settings folder, so it gets no OwnSettings. The reports benchmark's --sizes moves from QList to std::vector, and --no-pdf becomes a flag that is then inverted. The includes for RegisterGenerator, DBConnectionStrings, SqlText and MemberSettings drop out wherever they are no longer used.

A test should check several things about the parser. An unknown argument, or an option missing its value, yields the usage text and a non-zero exit. --runs 0 becomes 1. --sizes 1,2,3 parses to three entries. A flag sets its bool without consuming a value. OpenRegister should also return an open connection on a generated register.